The CLI test harness still converts module configurations into the older `ConfigData` shape before it writes scratch config files. It also sets settings through flat fields on `ModuleConfig` that no longer match the nested settings struct. Now that the codec and the CLI take `ModuleConfig` directly, the helpers should do the same. The `show` test also needs a way to confirm that the setting captions it prints match the labels the main window puts beside the same controls, since the CLI no longer derives those captions from the window layout.

At present the scratch-file helper's `write` takes a `ConfigData` and encodes it. `AsConfigData` copies a `ModuleConfig` into that shape, with `maxBrightness`, `irFullRepeat` turned into a bool, `irRepeatPeriod` and `defaultResistance` bundled into the settings part. `OtherContents` assigns those four values as loose members of the config. The codec and the config text code now work on `ModuleConfig`, with a `settings` member holding `maxBrightness`, `irFullRepeat`, `irRepeatPeriod` and `defaultResistors`. So the adapter has no purpose any more. I'll drop it and have `write` take a `ModuleConfig` and pass it straight to `EncodeConfig`. `OtherContents` then assigns `config.settings` with designated initialisers and the same values: 17, 1, 999, 0x8004. Every caller that wrote `AsConfigData(...)` or built a `ConfigData` has to move to plain `ModuleConfig` values.

The config text code used to compute captions by walking `kMainControls`. For a check box it used the box's own text plus a colon. Otherwise it used the label immediately before the control. It now hard-codes the caption strings, which decouples the CLI from the app layout. That decoupling is only trustworthy if a test ties the strings back to the window. I'll move the same lookup into the test harness as `WindowCaption`. It returns an empty string when the id isn't found or has no preceding label, so a mismatch shows up as a visible difference rather than a crash. This needs `app/layout_table.h` and `<iterator>` for `std::size`.

The `show` test should assert that the captions of `IDC_MAX_BRIGHTNESS`, `IDC_IR_PERIOD`, `IDC_FULL_REPEAT`, `IDC_RA_DEFAULT` and `IDC_RB_DEFAULT` concatenate to exactly the five printed captions. Then a label edit in the layout fails the test instead of silently drifting away from the CLI output.